Several source files in the repository, this benchmark file among them, are not laid out the way the project's code formatter would lay them out. Two statements here run past the line limit. Running the formatter over the tree therefore produces spurious changes. The files should be brought into formatter-conforming shape with no behavioural change, so that later diffs stay clean and style checks pass.

In this benchmark file, two statements run past the column limit the formatter enforces. One is the `udat_open` call in `BareLongDate`, which builds the pattern-based date format. The other is the `benchmark::DoNotOptimize` call in `BM_LongDateText` that wraps `ConvertEpochTimeToICUDate`. The formatter would break both. I only need to apply its output: put the `udat_open` call on a continuation line after the assignment, and put the inner argument of `DoNotOptimize` on its own indented line. No arguments, names or evaluation order change, so the benchmark measures exactly what it did before.

The same pass touches other files too, including the database controllers, a devicectl usage string and a store test. Those edits are also pure re-wrapping. I should not hand-tune anything beyond what the formatter emits, or the next formatter run will just undo it. There is nothing new to test. The checks are that the file still compiles, that the benchmarks still register and run, and that re-running the formatter leaves no diff.